The reverb only skips its delay lines in silence once every ring and carried-over value is exactly zero. Reaching exact zeros can take a long time, and values may never get there, so the processing saving rarely shows up. A decayed tail far below hearing, under -130 dBFS, should be enough for the reverb to rest. When it rests it should drop that leftover, so its output stays silent and nothing audible changes.

Today `_atRest` needs `zeroWrites` to reach `longestRing`, where `zeroWrites` counts samples in a row in which every value written into a ring was exactly 0. It also needs `lp1.y` and `lp2.y` at 0, silent feedback blocks, and interpolators at rest. A tail that hovers at tiny nonzero values keeps the reverb awake for no audible reason. I am changing the test to a level threshold: -130 dBFS, with an `isQuiet` check that treats a NaN as not quiet. This applies to writes, feedback, the low-pass states and each delay's interpolator state. Simply treating "quiet" as "zero" would break the skip path, though. Skipping assumes the rings hold exact zeros, so whatever is still there would come back when sound returns.

So on the first vector of a rest I plan to call a `_dropQuietTail` that clears every ring, the feedback blocks and the low-pass states. That restores the exact-zero state the rest has always assumed. I also need to update the header comments on `setSkipSilence` and on `zeroWrites` to describe the threshold. The equivalence test can no longer require identical samples. It should allow a difference per sample of about the rest level, here 3.2e-7. The room should still change while the reverb rests, and the test should check that outputs still match within that tolerance after sound returns.